The menu mnemonic test carries a second job it should not have. Beside checking that every main-window menu caption has exactly one mnemonic, unique within its menu, in every language, it keeps a hand-written table pairing each control with another string id. It then asserts that the caption, without its "&" markers, equals that text. That table is only partly filled, needs clang-format switched off, and couples the test to unrelated text ids. I want the test to check only mnemonics and coverage of the form's menu entries, with a plain list of controls per menu.

Today the test lists each menu as a QList of pairs of control name and caption id, where 0 means the control has a caption of its own. For every language it looks up the caption through CaptionId and the table at the language offset. It walks the text and builds two things: the caption as shown, where "&&" reads as "&", and the list of case-folded characters marked with "&". When the paired id is positive, it compares the shown text with that id's text at the same offset. It then asserts exactly one mnemonic, that the mnemonic is a letter or number, and, further down, that it is unique within the menu.

The comparison against a second id is what I want gone. It is a separate claim: that a menu caption matches some other text once its mnemonic is stripped. It sits in a test whose name promises only one mnemonic per caption and uniqueness within each menu. Ten of the 32 entries carry 0 and skip it. The numbers are maintained by hand next to the control names, which is why the table needs clang-format off to stay aligned. The pairings are also hard to trust at a glance. mmuFile pairs with 600 and mmuEdit with 610, yet mmuEditProp also pairs with 610. If captions and those texts legitimately diverge in some language, this test would fail on something unrelated to mnemonics. Other tests in the suite are being narrowed to what their names promise in the same spirit.

So each menu becomes a QStringList of control names, and the pair destructuring becomes a plain loop over names. Once nothing needs the shown text, the scan only collects mnemonics. I can loop while i + 1 < text.size(), and when text[i] is "&", advance and record the next character unless it is another "&". That matches the old loop exactly. Previously a trailing lone "&" at the last index was skipped by the i + 1 < size guard, and now the loop never reaches that index. A "&&" still consumes both characters, so it never counts as a mnemonic. A caption ending in "&" still yields no mnemonic and fails the ASSERT_EQ on the count, as before.

I considered keeping the pairs and only deleting the comparison. That would leave a dead column of numbers that misleads future readers, so removing the numbers entirely is cleaner. The ASSERT_GT on CaptionId stays, which still guarantees every listed control has a caption of its own to check.

The coverage check at the end walks FormTexts for FrmKlokken and requires every control starting with "mmu" or "mnu" to be in the listed set. I will fold the if into a single expectation, EXPECT_TRUE(!menu || listed.contains(...)). It reports the same failures with the object name, and reads as one statement of the rule. The listed set is still filled from the new lists, so nothing escapes it.

What the test should still pin down after this: for each language, each listed menu control has a caption id above zero, its text has exactly one mnemonic, and that mnemonic is a letter or number and unique within its menu. Every menu entry on the main form also has to appear in the lists. I should run it across all LanguageCount languages to confirm nothing regresses and that no caption relied on the removed comparison to surface a real mistake.